The 7z header reader records only where each file's data lies: its folder, offset, size and CRC. It ignores each file's name and whether it is a folder, so callers cannot line those entries up with what libarchive reports. Entries should also carry their UTF-8 name and kind, along with a trustworthy signal of when those were read just as libarchive reads them.

Today readFiles walks the files-list properties and only looks at EmptyStream, to know which files have no data. It then builds each File from the stream sizes and CRCs. Every other property's bytes are taken and skipped, names included. I want each File to also hold a name (UTF-8) and a directory flag. The layout also needs a named() answer, because the names are only worth trusting when they mirror libarchive's own reading. Falling back quietly is better than matching entries wrongly. So I capture the EmptyFile, Name and WinAttributes properties as I pass them. Names are decoded as null-terminated UTF-16LE, and only when the leading external byte is zero and the length after it is even.

Decoding fails if there are too many or too few names, a trailing unterminated name, or lone or reversed surrogates. Classification follows libarchive. A mode comes from the high half of the attributes, and a file without data is a folder unless EmptyFile marks it. Anything other than a plain file or folder clears named. The header needs <string>, and File construction elsewhere gains the two fields. Tests should pin down the odd-length and external-flag cases, unpaired surrogates, the name-count mismatch, and empty-stream-versus-empty-file kinds.